Relation handles that are out of range are still accepted. A value past what the handle encoding can represent seems to wrap around onto a relation this session really has open, so creating a table with it goes ahead on the wrong relation. Such handles should fail with vrcInvalidRelationHandle. Separately, VlmTableGetRecord with a buffer that is too small reports vrcUnknownColumn, which is misleading. It should return its own code, -103.

The test already checks that an empty relation slot (Rltn + 1) gives vrcInvalidRelationHandle. Values such as Rltn + 65536 * 256, Rltn + 100 * 256, or a bare 25600 probably get cut down to the bits that actually carry the slot and session, and that lands back on Rltn. I will make the handle decoding reject any bits it does not account for. The alternative is to keep masking and then check the slot, but a masked value can still point at a live relation, so that does not help. I still need to look at where relation handles are decoded, and check that every entry point taking a relation handle goes through that one place.

For the short buffer, VlmTableGetRecord should still leave the buffer untouched. It should return -103, which reports the buffer size, instead of reusing the unknown-column code. The test should pin all three wrapping values to vrcInvalidRelationHandle, each labelled with its value. It should also confirm that Rltn itself still works afterwards, and that a 4-byte buffer gives -103 while the blob call still gives vrcRecordDoesNotExist.